Several end-to-end test files each carry their own copy of the htslib code that reads a plain or BGZF-compressed output file into a string, and the merge tests also carry a check for whether a file is proper bgzip. These copies should live in one shared test-support place, so a fix to one fixes every test.

Today the merge test file opens files with bgzf_open and loops over bgzf_read in 4096-byte chunks into a string. It returns an empty string when the open fails. Its is_bgzip opens the file and requires bgzf_compression to equal 2 and bgzf_check_EOF to equal 1. The simulate test file holds a word-for-word copy of the same read_any. I plan to move both into a shared support header exposing readAny and isBgzip, taking plain std::string paths so they stay free of std::filesystem. Each test file keeps its local read_any and is_bgzip names as one-line wrappers that call path.string(), so none of the call sites need edits. The htslib include then leaves the merge test, since nothing there uses it directly any more.

The shared versions must keep the exact behaviour: an empty string when the file can't be opened, and false from isBgzip when the open fails or the EOF marker is missing. Otherwise tests that compare contents, or check that outputs are compressed, would quietly change meaning. The simulate file probably still includes bgzf.h, and that needs a look. The test build also has to compile and link the new support source, with htslib linked there.